The same MFC exception-to-text boilerplate (a fixed 512-byte buffer filled by GetErrorMessage) is copied into several tools, including showPreview's drawing-preview error path. The tools should share one way of turning a caught exception into a message, so all of them report the same text.

In showPreview, when Pellam::dumpDrawingPreview or the file close throws a CException, the catch block declares a zeroed 512-char buffer and calls GetErrorMessage into it. It then deletes the exception, aborts the file, and only at the end copies the buffer into sError. The same few lines sit in the exception helpers of other tools and in the lock-file reader. The shared PellamFile code is growing an ExceptionMessage helper that returns a CString, so I want this caller to use it too rather than keep a private copy.

The helper reads the message while the exception is still alive, so sError has to be set before pException->Delete(). Calling the helper also removes any need for a local buffer. The CString converts to std::string through LPCTSTR, which probably assumes an ANSI build, as the old char buffer already did. This file needs FileUtil.h included. The message text should not change, so a test that forces a failing preview dump should still show the same error wording as before.